The main window should open at its designed place measured from the primary monitor's corner and stay wholly inside that monitor's free area. Windows should also learn when monitors or panels change. The quick-launch hotkey test must keep checking the same behaviour under this.

Today the test HotkeyOpensTheBoxOnThePointersMonitorAndClosesIt gives the headless backend two monitors, 0–640 and 640–1280, before calling Open(). Until now that was harmless, because the backend only answered MonitorAt queries. With the new placement, the form constructor takes the first monitor as primary. It counts its designed Left/Top from that corner and pulls the rectangle inside the monitor's work area. Set up that early, the primary is the narrow left monitor, so the main window is squeezed onto it. The rest of the test probably relies on the main window sitting on the right-hand half.

I could reorder the monitors or rewrite the expectations. But the scenario the test describes is a desktop split after the window has settled. So I open on the default single screen and call SetMonitors afterwards. SetMonitors now also queues MonitorsChanged, which reaches windows at the next pump, so the test exercises that path too. The test should still pin down that the hotkey is Registered, that unregistered keys go nowhere, and that the box opens on the pointer's monitor.